Every walker step looks up the road on the next tile, and often on the previous tile too, by its object id, then reads the speed from that road's type and level. This happens on one of the hottest paths in the simulation. The tile should carry the current road level's walking speed, so a step can read it straight from the map. The value must stay correct when a road is placed, levels up or down, is removed, or is loaded from a save. The tile must stay 32 bytes, and save files must keep their layout.

Today `tileTime` divides the walker's base hours by `grn_game.roadByOid(tile.oid_).speedFactor()` for the next tile, and for the earlier tile when it is a road. That means resolving the road object and its type on every step. `RnMapTile` has a two-byte `pad_` that exists only to keep the saved bytes independent of memory. I can repurpose it as a signed 16-bit speed in per cent, with 0 meaning unknown, and the `static_assert` on size 32 still holds. The reader already skips those two bytes with `in_.pad(2)`, so it should set the field to 0 instead of `pad_`. The writer probably needs a look to confirm it still writes zero there.

Keeping the field current has to happen in the road code. I'll add a `showSpeed` helper that copies `level_descs_[cur_level_].speed_` to the tile, or 0 when the level is out of range. It gets called from `levelUp`, from a new `setLevel`, after the level settles in `update` (which also covers falling back a level), in `createBuilding`, and in `checkOid` when the tile's oid matches. Because tiles read from a save come back with 0, `checkOid` is the point where each road restores its tile's speed. `resetToTerrain` should clear the speed, and I'll update its comment to say so. On the walker side, a small `speedFactorOf` reads the tile value divided by 100.0f when the new `grn_caches.road_speed_` switch is on and the value is nonzero, and otherwise falls back to the road. That keeps a way to compare against the uncached path. I'm assuming `speedFactor()` is also speed_/100.0f, so the two paths give the same float bits; that still needs a check.

I prefer this to caching the road pointer on the walker, because a road's level changes independently of any walker. The map tile is the natural place for a value that every walker passing over that tile shares.

The tests should give each level a distinct speed, 50 + 100·i. Then they check that a fresh tile shows the starting level, which is 250 with three levels. After the first update the tile should drop to 50, and across the desirability steps the tile should always equal `levelDesc().speed_` and `speedFactor()` should match. A removed road's tile should read 0. A zeroed tile should be restored by `checkOid`.